When the framework refuses a request over an Idempotency-Key, the reply always carries the generic error code, so the client never sees the refusal's own HTTP status or a Retry-After hint. Such a refusal should be answered with its own status, and with Retry-After where it gives one, so clients can react correctly.

Today exception_login_handler builds its reply from the exception's code, name, message and errors through error_reply, and returns it unchanged. Create is gaining an idempotency key. The key ledger claims the key and can refuse, probably for a key reused with a different body or one whose first request is still in flight. Such a refusal needs a status other than the one error_reply picks from the code. So I let the exception name an http_status. When it does, I set that on the reply's status_code. If it also has a retry_after, I add a Retry-After header as its string form.

I read both attributes with vn::getattr and a None default. Exceptions that lack them keep today's reply exactly, with nothing set. Retry-After is only looked at when a status is given. I assume reply.headers can be assigned to, which still needs a look for the response type error_reply returns. A test should check that a refusal with http_status and retry_after gets that status and the header. It should also check that one with only http_status gets no Retry-After, and that an ordinary exception's reply stays as before.